The decode command does two things that don't overlap. It reads a batch of frames in file order, up to 32 per thread, and only then decodes them, joining every thread before it reads the next batch. Workers sit idle while the reader fills a batch, and the reader sits idle while the slowest frame of the batch finishes. Reading and decoding should overlap so that the threads stay busy.

The reported counts, the frame order, the from/to range handling and the exit status on a write failure must stay the same.

Right now RunDecode sizes a batch vector at one job for a single thread, or 32 per thread otherwise. It fills that batch by walking ReadFrame in file order: it skips ahead by kFrameSearchWindow when a window is empty, and it stops at end of file or past `last`. Then it starts a fresh pool of std::thread workers. Each one pulls indices from an atomic counter and calls Decode. Once all the threads are joined, it tallies decoded and failed and moves on to the next batch. So every batch pays for creating and joining threads, and reading and decoding never happen at the same time. The point where one batch ends is a full stop for every worker.

I want to replace this with a rolling window. A FramePipeline object owns the threads and a fixed depth of slots. It is built with a callback that receives a slot and a worker index, and it decodes that slot's FrameJob with that worker's FrameWorker. The reader loop stays as it is: the same ReadFrame handling, the same two checks against `last`, and the same `index++` and move to NextSector. Only now it fills `jobs[NextSlot()]` and calls Submit. When the pipeline is Full it takes the oldest slot, which blocks until that slot is done, and counts it. Since slots come back in submission order, the tally sees frames in file order, the way it did before. The pipeline's Depth sets how many jobs are allocated, so the read-ahead is whatever the pipeline decides rather than a fixed 32 per thread. I'm choosing this over keeping the batches and just reusing a persistent pool. A persistent pool would still have the barrier at the end of every batch, and the barrier is the real cost.

Write failures need care. The `bad` flag now lives for the whole run, not for one batch, and it gets set from worker threads. When takeOldest sees it, it sets writeFailed. That stops the reader loop and the inner drain. After the loop, I drain whatever is still in flight and count it, but only while no failure has been seen. Then a second loop takes any slots that remain without counting them. That way no worker is still writing into `jobs` when the vector and the workers go out of scope. In that case we return kExitFailed before printing anything, as the current code does.

FramePipeline lives in convert/frame_pipeline.h, so that include is needed. The file also needs std::atomic, which it already uses. I should check whether the pipeline runs work on the calling thread when threads is 1, because workers[0] has to be the worker index it reports. I also need to confirm that a job's Buffer copy is taken before the reader's FrameBuffer gets overwritten, which it is, since the job stores a copy.

Tests should check that the decoded and failed counts match a single-threaded run across several thread counts. They should include a file with more frames than the pipeline depth, an empty range, and from/to bounds that cut mid-file. A run where a worker reports a write failure should return kExitFailed without hanging or crashing on the drain.